When the program runs a long piece of work, the user gets no sign of progress and has no way to stop it. Clicking the close box mid-work either does nothing useful or tears the window down under a routine that is still running. The user wants to see that work is going on and to cancel it. Closing the window during such work should stop the work first and then close once it has actually stopped. Today a slow operation leaves the user stuck or risks a messy shutdown.

Right now every user action reaches the controller through Fenetre32::Route. It tracks nesting in profondeur_ through a small guard, runs the procedure inside a try/catch that shows errors through dialogues_, then calls MontreLecture. Nothing sits around that call to show progress or accept a cancel. WM_CLOSE calls DestroyWindow(hwnd_) unconditionally. If the close arrives while a procedure is pumping messages inside Route, the window and its children go away under code that still uses them. That is the real cause of the bad close, not just a missing feature.

I plan a progress object, Suivi32, owned by the window next to principale_. It is built from hwnd_ and the drawing area's Hwnd and handed to principale_ through its Suivi pointer, so the controller can report and poll. It needs no new Plateforme field. Route brackets the procedure with Commence and Termine, so every entry point gets the same handling. It goes after the guard and before the try, so a caught exception still reaches Termine. Termine is not reached if something other than std::exception escapes the try/catch, so that path probably needs a look. The cancel button's command id goes to Annule(false). WM_CLOSE calls Annule(true) when profondeur_ is above zero, and DestroyWindow only when idle. After the work stops, Route checks QuitterDemande and calls Termine, so the close finishes in a known state. Dispose also passes arial_ to the new object, but only when suivi_ exists.

The header needs the include and the unique_ptr member. Nested Route calls each call Commence and Termine, so Suivi32 has to tolerate that. A test should check three things. A close during work cancels it, and the window goes only once Route has returned. A close while idle destroys the window at once. The cancel button stops the work without quitting.